When a dead key composes an accented letter in a widget that takes input methods, our X key reader delivers the composed letter with the modifiers held on the letter key. Qt's own input method commits the text whatever modifiers are held. So with Control held on the letter, our event can trigger a shortcut or be refused by a line edit, where Qt would simply have typed it. Composed letters should reach text fields as Qt delivers them. The Qt version our key reading follows should also be stated once, in one place, and cited from there.

In XKeyReader::Hand, when the composer yields text, I build a second QKeyEvent from the raw one. It keeps the type, key, scan code, native virtual key and native modifiers, and takes the composed text. It also passes on event->modifiers(), the Qt modifiers read from the event's core state. Qt's input method commits a composed string independently of modifiers, so a text field types it and no shortcut sees it. With Control held on the letter, our event is a Ctrl+letter key event carrying accented text, and a QLineEdit would likely ignore it as a shortcut candidate. That is the mismatch with Qt.

The smallest fix is to build the typed event with Qt::NoModifier. I keep the native modifiers as they are, so the native state is still reported. I considered stripping only Control, but that would invent a rule Qt doesn't follow, since the commit ignores all modifiers. I also considered delivering a QInputMethodEvent instead of a key event, but that changes what callers of Deliver receive and is a larger shift than needed. The uncomposed path delivers *event unchanged. A dead key's press still goes no further. I'll add a comment at the constructor explaining why the modifiers are dropped.

Several comments here cite every_key_code_test.cpp as the evidence for "as Qt 6.4 was seen". I'd rather name the version once, as a constant in x_key.h built with QT_VERSION_CHECK(6, 4, 0), and have these comments point to kKeysReadAsQt. That covers QtModifiers, LatinKeysymOf and QtKeyOf here, plus the keysym table. The header comment on XKeyReader should state the no-modifiers behaviour too. The test support gets a QtComparedWith string, so failures name both the running Qt and the one we read as. The build warning for other Qt versions lives in configuration and still needs a look.

For tests, the line-edit fixture should record key events and input-method commits separately, and note focus changes that would spoil a comparison. The test should type a dead key and then a letter with Control held. It should check that Qt's commits match the text of our presses and that those presses carry no modifiers. Release events should still match Qt's.